On the search-term selection page, and probably in other lists, a candidate line too long for the list's width is cut off at the edge. The reader cannot see the rest unless the list scrolls sideways, and lists without the scroll style never do. When the mouse rests on a line the list cuts off, the whole text should appear as a tooltip. Lines that fit should show no tooltip.

PageDialog::watch_list sets up every list on a page. It picks a horizontal scroll bar policy from the style, where lists without the scroll style get Qt::ScrollBarAlwaysOff. It also sets per-pixel scrolling and the focus policy. Nothing offers the full text of an item that is wider than the viewport, so with the scroll bar off, the tail of a long line is simply lost. I plan to hook each watched list, right after its focus policy is set, to a helper in a new line_tips header, show_cut_lines_as_tips. It will answer tooltip help events on the viewport by comparing the item's text width with its visible rect. Setting a fixed tooltip on every item would be simpler, but it would also pop up tips on short lines that are already fully readable. It would also go stale when the list is resized, so the check should happen at the moment the tip is asked for.

The test should act like a person resting the mouse on a line. It sends a QEvent::ToolTip help event to the viewport at the centre of the item's rect, then reads QToolTip. I use two candidates. "Quiet Ones" should give no tip. A line of "Harbour Lights And The" followed by sixty 'w' characters should give its exact full text. I check the short line first, because a tip that is already visible would linger and make a later empty check pass or fail falsely.